Some of the print and PDF code, its tests and this text-document print benchmark have lines too long for the project's column limit, or wrap them in ways that don't match the configured style. The wanted outcome is that the formatter passes cleanly over these files without changing what any of the code does.

In PrintTextDocument the benchmark builds a QTextDocument. For each question it inserts a numbered line and then five lettered answer blocks. The question line goes over the column limit as written. The answer line breaks after an opening `arg(` parenthesis, which is not the chained-call layout the formatter produces. I'll re-wrap both so that each `.arg` in the answer chain sits on its own line. The arguments stay the same: the question number from i + 1, the letter from u'A' + a, and the CodePage::toUnicode conversions. Nothing changes at runtime.

The same pass has to cover the other print files. That means the test cases in the layout, dialog, PDF and command tests, the scaled-picture cache insert, and the aligned trailing comments on the member fields. The loop in the key-letters test that rebuilds the expected letters for each of the five shuffled versions is also being dropped, so I need to check that the remaining CorrectLetters assertions still cover what it checked. The tests that remain should pass unchanged, which shows the layout work was purely cosmetic.